The markup benchmarks do not yet measure the outline, the index of sections that the editor keeps over a book. Two costs matter. The first is reading a whole sectioned book from nothing. The second is catching up after a single keystroke in the middle of the book. We need numbers for both on the same large sectioned book the other markup benchmarks use. We also need to know whether a keystroke inside a section's text only moves offsets or forces real re-reading. Without this, a slow or badly incremental outline on big books would go unnoticed.

The markup benchmark file already has a sectioned book through SectionedBook(). It also has a helper, SectionLine, that finds the first line of the first section at or after an offset. The outline index lives in markup/outline.h as qdm::OutlineIndex, with Build over the whole text, Update for an edit given position, removed and inserted counts, and Size for the number of regions. Update returns a boolean. I take it to mean the edit only shifted offsets, but that reading needs a check against the header before I label the counter that way. Nothing here times either path yet.

I add two benchmarks. BM_OutlineBuild calls Build on the whole book each iteration and reports throughput through the existing TextCounters helper, plus a regions count so a broken parse shows up as a wrong number rather than a fast time. BM_OutlineKeystroke builds once. It then picks a spot four bytes into the first line of the first section past the middle, so the edit sits in plain text and not inside a tag. Each iteration inserts an 'x', calls Update with (at, 0, 1), erases it, and calls Update with (at, 1, 0). The text returns to where it started, so every iteration does the same work. A copy of the book is edited, because the shared one must stay untouched for the other benchmarks.

The return values are ANDed into an offsets_only counter. If a later change makes plain typing re-read regions, the counter drops to 0 and the result shows it. Both benchmarks are registered next to the other whole-book ones, in milliseconds with five iterations. The editor-window benchmarks get their own outline cases separately, through the OutlineDock.